When a file is inserted into an open list and its title row happens to match a row already in that list, the first real data row of the file is silently lost. The title is counted as a duplicate, and the next row is then taken as the title and dropped. The same can happen when reading normally while known rows are supplied. The first TAB-separated line should always be the title row in both modes, so that no data row goes missing and the title never counts as a duplicate.

In `listeLesen`, every line containing a TAB is checked against `bekannt` first, and a match increments `ergebnis.doppelte` and skips the line. Title handling comes only after that and after `++laufnummer`. In Normal mode `titelErwartet` treats the first surviving line as the title and resets `laufnummer` to 0. In Einfuegen mode the line that reaches `laufnummer == 1` is treated as the title. So whenever the real title matches a known row, it is consumed as a duplicate. The first data row then reaches the title branch and is discarded, or in Normal mode is stored as `titelzeile`. The cause is ordering: title detection depends on which lines survive the duplicate filter.

I want to recognise the title by position, as the first TAB line, before any comparison with `bekannt`. A `titelGesehen` flag replaces `titelErwartet` and works for both modes. In Normal mode it fills `titelzeile` from the split fields. In Einfuegen mode it only sets `laufnummer` to 1, so the first data row still gets running number 2 as before, and in Normal mode data rows still start at 1. I also put the title into `gesehen`. That probably means a later data row identical to the title is treated as a repeat, as before when the title went through the normal path. I should check how `gesehen` is used in the lines that follow. The title no longer adds to the progress count, which is harmless.

A test should insert a file whose title equals an existing list row. It should confirm that the first data row is kept with the expected running number, that `doppelte` does not count the title, and that `titelzeileGefunden` is set. A Normal-mode case with known rows should confirm `titelzeile` comes from the real title.